Information-window messages pass their urgency as a bare int, where 0 is ordinary, 2 only adds to an already open window, and anything else brings the window above other applications. Callers must remember these magic numbers. The urgency should be a named, typed level used the same way everywhere.

Today the update services' ShowInfo callback and the private Info helper take an int critical. So do ListDisplay::ShowMessage, its ShowMessageHandler and InfoWindow::ShowMessage. The meaning of each value lives only in a comment on InfoWindow. Callers pass literals like 0, or hand over Settings.InfoOnTop directly, so nothing stops a wrong number. I am replacing the int with the InfoLevel type from core/settings.h, with InfoLevel::Normal for the ordinary case. Settings values go through InfoLevelOf, so the stored setting stays an int while the message path becomes typed. InfoLevel is an enum rather than a set of named int constants, so the compiler rejects stray numbers.

This header needs the settings include, and every lambda that fills ShowInfo, ShowMessageHandler or SharingContext::ShowMessage must take the new type. The test fixtures still record an int through static_cast, so their existing expectations hold. The tests should pin down that each caller sends the same level as before, for example the "Already Running" message staying at Normal.